A ddata.ini that lists more displays than the program handles is quietly cut down. Only the first 9999 entries are loaded, nobody is told, and saving the list or removing a display writes NofDisplays back at the loaded length, so every entry beyond that limit drops out of the list. A full registry can also grow past the limit, and the result then can't be read back whole. The program should tell the operator when the file lists more displays than it handles. It should never shorten such a list. It should refuse to add a display beyond the limit.

Today the limit lives as the private `MaxListedDisplays = 9999` in the source. `StoredCount` parses NofDisplays with `toInt` and clamps it to that limit. Nothing remembers what the file actually said. `RemoveDisplay` takes the clamped count, shifts Display<i> down to it, deletes the last shifted key and sets NofDisplays to count − 1. With NofDisplays=10002 that writes 9998, and Display10000 onward fall out of the list even though their keys and sections remain. `SaveDisplayList` writes the registry's count. It probably has the same effect and still needs a look. `AddOrUpdateDisplay` has no upper bound at all.

My plan is to separate the two numbers. `ListedCount` returns NofDisplays as written, and `StoredCount` becomes its minimum with the limit. `Load` records the listed value in `listedInFile_`, and I expose it through `ListedInFile()` and `BeyondLimit()`. The limit moves into the class as the public `MaxDisplays` so tests and callers can use it. In `RemoveDisplay`, entries still shift only up to the capped count, which keeps the loop bounded. NofDisplays is rewritten only when the listed value is within the limit. `SaveDisplayList` has to follow the same rule and leave NofDisplays and the entries past the limit alone when the file is beyond it. Raising the cap instead would only move the problem, and it would reopen the long loops the cap exists to prevent.

`ListedCount` now parses into a 64-bit value and clamps to INT_MAX. Under `toInt`, a value too large for an int failed to parse and counted as 0, so such a list would have looked empty. Adding must also stop: once `Count()` reaches `MaxDisplays`, `AddOrUpdateDisplay` returns an error saying the program handles at most that many displays. Updating an existing serial should still work, so the check belongs after the existing-display path. The command-line loader should print a warning naming the path, the listed count and the limit.

Tests should cover a sparse file with NofDisplays=10002 and entries at 1, 2, 9999, 10000 and 10002. Loading it should report `BeyondLimit` and hold only the first three names. After a rename, save, remove and save, NofDisplays should still be 10002, the far entries and their sections should be intact, and the removed section should be gone. A file listing exactly 9999 should still be saved at its real count. A full registry of 9999 should refuse both `AddNewDisplay` and a new serial through `AddOrUpdateDisplay`.